When a running event is resumed from recovery, its hourly rate goes straight into the rate box, bypassing the log document. The log itself should take on the resumed rate, so the box, the log's saved state and later timing all agree.

Today offerRunningEvent, on Resume, switches to the recorded file, formats record.hourlyRate with TextFormats::formatFixed and emits rateResumed. The window wires that signal to TimingPanel::setRateText. The document learns of the rate only if the panel happens to pass the edit back, which is probably uncertain. Meanwhile startOrStop and addEvent are moving to read the rate from the document, so the document has to hold it. I could keep the signal and also set the document's text, but that leaves two paths for one fact. Instead I call m_parts.document.setHourlyRate(record.hourlyRate), which formats with the document's own decimals and emits rateTextReplaced for the box. Because the document formats the rate, the TextFormats include goes, along with the signal in the header and its connection in MainWindow.

Because setHourlyRate compares the modified state before and after, a test should check three things after Resume. The document's rateText matches the record at the log's decimal places. The rate box shows that same text. The modified flag is set only when the resumed rate differs from the saved one.